The SSE2 path that works out the corners and middle of a whole image does not match its scalar fallback as closely as it should. Its middle comes back as a raw vector rather than the offset type callers use. It also gets the half by multiplying with a static half table, where the scalar form divides by 2. Bring the fast path in line with the fallback, with the same results bit for bit, so both forms read and are checked the same way.

Today `WholeImageCorners` hands the middle back through an `__m128&`. It takes the destination x and y, adds scale times size times a half, all in double, and rounds the pair to float with `_mm_cvtpd_ps`. The half comes from a 16-byte-aligned `static constexpr double kHalf[2]`, loaded with `_mm_load_pd`. A comment explains why multiplying by a half gives the same bits as dividing by 2. That is true: both are exact apart from the final rounding, and both round the same exact value. So the table adds a static object inside a function that is forced inline in a header, plus a comment needed to defend it. It exists only to avoid the division the scalar form writes. I will divide by `_mm_set1_pd(2.0)` instead and drop the table and its comment. Compilers probably turn an exact divide by 2 back into a multiply, so I expect no cost.

The output parameter becomes `Offset&`, so the caller is probably the same under both branches of `__SSE2__`. The `#else` branch and the callers still need a look. The store of the converted pair into `mid` has to match whatever `Offset` accepts, which I need to confirm. A test should check that the SSE2 and scalar forms give bit-identical middles and corners. It should cover odd widths and heights, negative destinations, large coordinates where rounding to float matters, and tiny values near the subnormal range.